When a procedure opens a modal window, anything the user does in that window is still counted as a statement of the procedure. Record edits made there are blocked or misattributed, as if the procedure had made them itself. The user's work inside a modal window that a procedure opened should count as ordinary user work, so that it can be edited and saved normally.

Each thread keeps a stack of running procedure ids, used by ProcedureScope. current() returns the innermost id, and isRunning() searches the whole stack. When a procedure opens a modal window, its scope is still on the stack while the nested event loop runs. So any code triggered by the user in that window, such as calling rs->AddNew() or setting a field, sees that procedure as running. What is missing is any notion of which event loop a procedure belongs to. I store the thread's QThread::loopLevel() with each id when the scope is created. current() then returns the innermost id only if the loop level now matches, and 0 otherwise. That is how a modal window opened from inside the procedure ends up with no current procedure.

I make isRunning(id) mean current() == id, instead of searching the whole stack. Otherwise an outer procedure would still count as running inside the modal loop, which is the same bug. This also narrows isRunning to the innermost scope, and callers that relied on outer ids being found probably need a look. The destructor now removes entries by matching the id field. A test should open a QEventLoop under a ProcedureScope and check that AddNew inside it is still refused. It should then check that a field set there, LeadTime, is saved by the later Update together with ReorderLevel.